The frame solver only takes a node's support code into account. Temperature changes on members, expansion coefficients and section depths, inclined support angles, spring supports along x, y and in rotation, and prescribed support movements (settlements and turns) are all filled in by the user. The solver ignores every one of them, so any frame that depends on them gets wrong results without a warning. These inputs need to be read, checked and used in the analysis. Invalid values, such as negative stiffnesses or depths and angles outside (-180, 180], should be refused with an invalid-argument error.

Today readMember fills in geometry, material, loads and the two end connections. readFrame stores only a support code per node in supportCodes. The solver already sizes the per-member temperature arrays, and other parts of the run are getting temperature fixed-end forces, springs, settlements and turned axes. None of that can work until this input reader carries the data into MemberInput and a per-node support description. rotationsTaken decides whether a node whose member ends are all hinged loses its own rotation freedom, and it looks only at whether the support code restrains rotation.

My plan is to read a full NodeSupport for each node alongside the existing code: the code itself, the axis direction as cos and sin, a turned flag, three springs and three settlements. I'm keeping supportCodes as it is because other callers still use it. Every array is optional and left empty when unused, so one helper returns 0 for an empty array and otherwise the checked finite element. I'm putting the unit conversions here, once, rather than in every consumer. Springs are divided by 1000 to match the engine's member stiffness units, and settlements are multiplied by 1000 like the displacements. The angle is converted from degrees to radians with std::numbers::pi. turned is set only for a nonzero angle, so an unturned node keeps the identity axes exactly and nothing downstream has to rotate it.

Validation matters. The angle must satisfy -180 < a <= 180. Anything else throws EngineError with InvalidArgument, so the same direction is never written two ways. Springs, the expansion coefficient and the section depth must not be negative. The temperatures and settlements may take either sign. A depth of zero is allowed and means a section without one. The fixed-end temperature code then uses only the uniform part, and the run has to refuse a gradient on such a member beforehand. I'll check that refusedEffects really covers that case.

rotationsTaken also needs to change. A rotational spring at a node holds that node's rotation, so the node must keep its own rotation freedom even when every member end there is a hinge. Otherwise the spring would be attached to nothing. I'll treat springs[2] > 0 the same as a code that restrains rotation. Translational springs do not affect this check.

Tests should pin down the following. Empty arrays give zero temperatures and springs and untouched axes. An angle of 180 is accepted, while -180 and 181 throw. A negative spring, depth or expansion coefficient throws. The unit scaling of springs and settlements is applied as intended. A hinged node with a rotational spring keeps its rotation freedom. Frames without any of the new inputs solve exactly as before.